At the end of a run, the packet exists only as the NAME4.qui text file. Users then have to open it in a word processor with the right font and margins before they can print it. A print-ready NAME4.pdf should also be written, on letter or A4 paper. If the PDF cannot be written, the user should be told why in plain words, and the text packet and usage record must not be lost.

Today OPUT only appends each quiz's bytes to st.F8. Nothing keeps the run's packet in one place, so there is nothing to lay out after the last quiz. I will have OPUT also add the bytes to st.PACKET, which Pass clears when it truncates the files. I will declare WritePacketPdf in this output header, returning std::optional<std::string>: nullopt on success, or the reason in words on failure. I prefer this to throwing because the caller must go on to THANK and the headless summary either way. The PDF is written beside the target and then renamed into place, so a failed write never leaves a partial NAME4.pdf.

Pass calls it only after CopyRunNotes, so F8 and F10 are already complete before the PDF is tried. A run that completed no quiz should leave no PDF. The headless summary lists the PDF third, after the packet and usage record, or says why it is missing. Tests should check that the file starts with "%PDF-1.4", the order in the summary, and the THANK wording for both cases.